The DLL can only run one audio stream: all settings and signal state belong to the single built-in instance, which is tied to the control window and its thread. A host that mixes several streams at once cannot give each stream its own settings or its own reverb and compressor state. We want any number of independent, windowless engines, each created for a rate and channel count. They need per-engine parameters, presets, reset, and both interleaved 16-bit and planar float processing. They must be exported by name and ordinal like the existing functions, so hosts that bind by ordinal can use them.

The export test today checks a fixed table of ordinals 1 to 22 against their undecorated names. It checks that the entry points are distinct. It also probes a set of unused ordinals, 6, 7, 10, 11 and 23, expecting nothing there. A separate test then reaches the default engine's functions only through their ordinals and checks that each number really lands on the function it stands for. Once the engine API exists in the header, ordinals 23 to 33 are taken. The current probe of 23 as "absent" would then fail, so the first unused ordinal to probe becomes 34.

The need is multi-stream hosts. The header now documents engines with their own settings, signal state and random source, and no window. Different engines share only the read-only preset list. The DLL's contract with binary hosts is the export table, so the new functions must be pinned down in this test just as the old ones are. Every name needs its ordinal, and calling by ordinal must reach the right code. Extending kExports covers name-to-ordinal agreement and distinctness through the existing tests. A second ordinal-only test, patterned on the one for the default engine, covers behaviour. I resolve all eleven engine ordinals plus ordinal 19, audiomix_param_name of the default engine, and assert none is null before calling anything.

For checks, I want something distinctive per function, so that a swapped ordinal would show. Creating with 3 channels must return null, since the header accepts only 1..2. Two engines made at 44100 stereo must keep settings apart: setting comp.ratio to 7 on one reads back 7 there, and the other reads something else. The engine's parameter name for index 0 should be longer than 3 bytes and equal the default engine's name for the same index, because engines start as the default engine does. There should be at least 8 presets. Preset 0's UTF-8 name returns 20 bytes and matches the expected byte string. Applying preset 2 sets eq.band.0 to 8.

Reset needs a behavioural test, and reverb is the clearest way to see leftover state. On both engines I switch eq and comp off and reverb on, then feed a 256-frame buffer with a single 20000 impulse on each channel. I reset only b. Then I run 8192 frames of silence through each. A's output must hold some nonzero sample from the tail, and b's must be all zeros. Checking a as well matters: it shows that the silence from b comes from the reset, not from a reverb that never rang.

The float path is documented as quantising to 16 bits and returning the 16-bit result divided by 32768. So two fresh engines given the same ramp, one interleaved int16 and one planar float built from those same values over 32768, must agree exactly. I use exact equality rather than a tolerance, because the header promises identical samples. The planar call processes in place, with in and out pointing at the same arrays, which the header allows. This exercises that case too.

The tail check needs std::count and both comparisons need std::vector, so <algorithm> and <vector> have to be included. All four engines are destroyed at the end. Other files move the default engine's state into new structures and extend the fuzzer, but this file only needs the header's declarations.